The programmer can only reach a chip through a parallel port or GPIO lines. Many users now have just an FTDI USB adapter, so velmo-cli should be able to drive one, optionally a particular adapter picked by its serial number, when several are plugged in.

Today PortChoice only knows Environment, Parallel and Gpio. CliOptions carries a parallel address and that choice, so the CLI has no way to say "use a USB adapter" or to pick one of several. I add Ftdi to the enum rather than encoding the adapter in the port address, which is a 16-bit I/O base and meaningless for USB. The serial needs its own string field, adapterSerial, left empty for "any adapter". The parser then fills it from --port ftdi:SERIAL.

Elsewhere, createLink has to take the serial and pass it through, and it should win over VELMO_FTDI's. The parser must reject a bare "ftdi:" with no serial. The board-failure message should stop treating "not GPIO" as meaning a parallel address. Tests should pin down that ftdi and ftdi:SN set the choice and the serial, and that "ftdi:" is refused.